The --explain time target is computed from two separate seconds figures, plain_s and explain_s, and the row in the target table divides one by the other. The wanted outcome is that the ratio reflects a median over runs, each compared with the plain run beside it. That way the reported slowdown is stable, and one noisy run cannot swing it.

Today Measure reads plain_s and explain_s from each JSON entry into plainSeconds and explainSeconds. TargetTable::AddExplain then divides explainSeconds by plainSeconds, but only when plainSeconds is above zero. A single pair of timings taken at different moments carries all the machine noise into the ratio. The script that produces the figures can time each --explain run next to its own plain run and report the median ratio. That is probably a separate change, and I still need to confirm it emits explain_times. I read that one figure into a new explainTimes field and drop the two seconds fields. I do not keep them and compute a median here, because the pairing lives where the runs happen.

When the key is missing, FigureOf should probably give -1, as the other figures do, so the row still shows "-". AddExplain uses explainTimes directly and no longer needs the division guard. Memory keeps its own ratio and its own checks. A test should feed an entry containing explain_times and check that the time half of the row is exactly that value. A second test should leave the key out and check that the row stays unmeasured.